The Alt-replay guard keeps a queue of Alt presses it believes the bridge is holding. If something swallows a press after it reaches the window but before any widget sees it, that press is never replayed and never delivered, so its entry stays in the queue forever. From then on every replayed Alt is matched against the wrong, older entry. A replay can then be dropped when it should go through, or let through when it should be dropped. Entries that can no longer be replayed should be forgotten after a reasonable time, so the guard recovers by itself.

Today Drop calls AltPressArrived when an Alt press from the window system reaches a window, and that pushes a plain false onto m_held. It calls AltPressDelivered when the press goes on to a widget. MenuShown marks every held entry as made before a menu. A replay is recognised by a zero timestamp on a key sent to a window. It pops the front entry and is dropped only if that entry predates the menu and a menu is open. Nothing ever removes an entry except delivery or replay. So a press swallowed in between leaves an orphan at the front, and the FIFO pairing is off by one from then on, possibly for the rest of the session.

I will store an arrival time with each entry in a small THeld struct and prune the front of the deque whenever a press arrives or a replay comes in. The bridge waits about 100 ms before replaying, so a limit of 2000 ms leaves a wide margin and still clears orphans quickly. I can't take the time from the event, because replayed keys carry timestamp 0. Instead I use a steady QElapsedTimer, started once in a function-local static, and pass its elapsed milliseconds in as `now`. I pass the time as a parameter rather than reading the clock inside the steps, because the steps exist so tests can drive them without events, and tests need to control time. The entries are pushed in arrival order, so the queue is ordered by time, and pruning only from the front is enough. I should check that AltPressDelivered still removes the right entry with the new element type.

Tests should pin down several cases. A replay at `now` exactly HoldLimit after arrival still matches, because the check is strictly greater. One past the limit finds the queue empty and returns false. A stale entry marked before a menu must not cause a later, fresh replay to be dropped. A new arrival also prunes old entries.